When the keeper imports the harvested word files in the dictionary editor, the lists are replaced without a word. Words the files lack are silently lost: hand-added words, unrebuilt bulk additions, older entries. Deletions the files would undo also go unmentioned. Import should warn, naming what would be lost and how many per length, and its default should add the files' words rather than replace the lists. Several selected words should go in one delete. The export message should name the folder actually written. A rebuild must never overwrite a lexicon that another rebuild is writing or has rewritten since the editor read it.

Today "importFiles" replaces the lists with whatever the per-length files hold. The existing review test opens on ASI, CASA, LUPO, ZERO, CAPRA, ALBERO and expects LUPO to show as removed after the import, with no question asked. Replacing is what rebuilding from a harvest used to mean. But the editor now holds its own edits too: inserts by hand, bulk inserts, removals not yet rebuilt. Replacing drops all of them silently. I want import to compare the files with the current lists first. When the lists hold words the files lack, or the files hold words deleted from the lists, it should ask a yes/no question that defaults to No. Yes replaces; No, the default, adds the files' words to what is there. Under that default a deletion the files contain comes back, so the question has to say so.

The question has to count the words. With the files lacking LUPO and CAPRE, the text reads "2 parole che i files non hanno e che andrebbero perse sostituendo gli elenchi con i files (1 di 4 lettere, 1 di 6 lettere)". Four words inserted through Lists().InsertWord raise that count to six. A word removed with RemoveWord that the files still hold adds "i files contengono 1 parola cancellata dagli elenchi". When the files equal the lists, for instance right after "exportFiles", import asks nothing and leaves AnyChanged false. In every other case the lists come out changed, and the 3-letter list, which the files here do not touch, stays ASI. The old review test now answers Yes so that LUPO still goes.

In the review view, "deleteWord" should act on every selected row. One okcancel question, "Si desidera veramente eliminare le 2 parole: BACO, RAMA", then a single message, in place of a question per word. The "+" rows then vanish from the review.

When the program folder is an installed copy, ProgramFolder::UseUserFolderIfInstalled sends the files to the user's data folder. The export message should then say "nella cartella dei dati di Letterama :" with the native path, and the install tree should get no 4.TXT. I call UseProgramFolderOnly right after the click so later tests are not affected.

Rebuild is the riskiest part. letterama-dict can rebuild SLESSICO.1 while the editor has it open, and the game already follows such a rewrite without a restart. So the editor's rebuild must first check two things: whether another writer holds a LexiconWriteLock on the file, and whether the file changed since the editor read it. Either one stops the rebuild with a clear message: "Un'altra ricostruzione del dizionario SLESSICO.1 è in corso", or that the file "è stato riscritto da un altro programma". The file stays byte for byte the same. The keeper's MELA stays in the lists, and the rebuild button is enabled again. A merge would be the alternative, but the edits would then rest on a stale read, so I prefer refusing. The keeper reopens, and the rebuild then writes both MELA and the tool's MARMO.

The tests pin all of this down. A table covers import: the default, Yes, unrebuilt inserts, and an unrebuilt deletion answered No. For each row they check the dialog kind, the named text and the resulting lists. Separate tests cover the silent import after an export, the single multi-word delete, the installed-copy export, and a table for the lock and the rewrite by the real command line. The rebuild is deferred until the status is painted, so the rebuild test needs a short wait. A LexiconWordsOf helper reads the written lexicon to confirm the last rebuild.